When a pedigree has nobody typed at a marker, the likelihood programs still let that marker change its ln L. The marker should contribute nothing, so such a pedigree should get its trait likelihood alone. Because of this, LINKMAP cannot be checked on the inbred first-cousin pedigree: its second marker is untyped, and the result picks up an extra founder factor. I want an untyped marker to leave ln L unchanged in MLINK, LINKMAP and ILINK, fast and slow builds, whether or not the pedigree has a loop. This should be covered by the exact-likelihood tests.

The looped-pedigree tests check each program's ln L against an exact likelihood. That likelihood is summed over inheritance vectors and founder alleles of the unbroken pedigree, so it does not depend on the engine. The first-cousin test runs mlinkorlex and mlinkorlexslow at five thetas and then ilinkvant. It leaves LINKMAP out, and its comment gives the reason: a marker untyped in a whole pedigree gets a founder factor of its own from the engine's allele renumbering, with or without a loop. That is a real error, not a limit of the test. An untyped marker sums to one over founder alleles and should drop out.

The cause is in the engine's allele handling, not in this test file. Probably a marker with no typed allele is renumbered so that each founder is pinned to allele 1. That puts a frequency product into the likelihood where the sum over all alleles should be. I still need to find that spot and fix it there. Whatever the fix, it has to hold for every program, so the tests should run all of them.

Once the engine is right, the first-cousin pedigree can go through LINKMAP too. Its second marker, where nobody is typed, should add nothing. The same run of programs then serves two tests: MLINK at five thetas with one marker, LINKMAP with both markers, and ILINK. Writing that sequence twice would invite drift, so I'll pull it into a free function, expectEveryProgramGives. It will sit beside lnLikelihoods and ilinkLnLikelihood, which are also free functions. It calls LoopedPedigreeTest::analyse, which is a protected static of the fixture. The simplest way to let it do that is to make that section public. The other option is to make the helper a fixture member, but that would set it apart from the other parsing helpers.

The new case is a trio with nobody typed. The father is affected, the mother and child have unknown status, the disease allele has frequency 0.01 and the penetrances are 0, 1, 1. The markers should vanish, so ln L = ln(1 − 0.99²). I'll check that against the exact likelihood and also against the literal −3.917036, so the model constants cannot quietly move the target. I'm giving the second marker frequencies of 0.3 and 0.7 rather than a half each. With uneven frequencies, a founder wrongly fixed to allele 1 gives a factor of its own, different from the first marker's.

There are some edge cases to cover. LINKMAP's output does not have a fixed number of rows, so I'll only require that it is not empty before checking every row. MLINK must have exactly five rows. The ILINK result has to come from its final file. The tolerance stays at 1e-6, as in the existing check. The trio has no loop, while the first-cousins pedigree does, so between them the tests cover both the looped and unlooped paths. I'll also rewrite the header comment so it names untyped pedigrees as well as looped ones.

Beyond this file, the multipoint window path should get the same guarantee. A trio that is untyped at the window's markers should add only its trait part to −2 ln(like) and leave the LODs unchanged. That probably wants a matching test where the multipoint runs are tested. Whatever the fix does to impossible evaluations and their printed values also needs checking there.